Two table cues help the player: a mark on the seat whose turn it is, and dimming of cards that cannot legally be played. Both are always on, and a player who finds them distracting cannot turn them off. The table's context menu should offer each cue as a separate on/off choice. Both start on, both follow the chosen language, and a change should show on the table at once. The help test also needs to cover language 5: the help should open translated in that language and explain its terms.

TableCues already has an Options struct with TurnMark and DimUnplayable, both defaulting to true, and it exposes it through Choices(). Nothing in the window ever writes to those fields, so the switches exist but the player cannot reach them. The cues redraw when Refresh is called as the deal moves on, and on their own short timer. If I flip an option without forcing a draw, the table keeps showing the old state until that timer fires.

The context menu is the obvious home. It already holds hint_, placed before speed_ with insertAction, and ApplyCaptions sets every item's text from a WordId. I'll add two checkable actions, turnMark_ and dimCards_, in the same way and checked from the start. I connect to toggled rather than triggered because toggled carries the new state directly and also fires when the check changes in code. Each handler writes its field in Choices() and calls a new ChoicesChanged on TableCues, which simply calls Draw, so the change shows right away. I considered storing the choices in the persisted settings next to FlyCardsOn. For now I'd rather keep them for this run only, which the member comment says. Saving them would mean changes to the settings format, and that can come later if players ask.

Captions need two new words, TurnMarkOption and DimUnplayableOption, filled in for every language. ApplyCaptions already guards hint_ with a null check, and I'll guard the new pointers the same way so a caption pass stays harmless whatever the order. Unlike the hint, these items stay visible and enabled in every state. Turning a cue off while no seat is marked should just draw nothing.

The test has to catch a moment when both cues are visible. That means a seat under the player's control, not seat 0, is to move mid-trick and holds at least one card it must not play. I'll start with a fixed seed, switch off card flight so steps complete synchronously, and step with PlayOneStep plus cues.Refresh until Dimmed reports true for some slot of that seat. I'll find the menu items by their caption text through W, which also checks that the captions are set. The test then checks that both start checked and that MarkedSeat equals the seat to move. After triggering both, MarkedSeat should be 0 and no slot dimmed. After triggering again, the mark is back and some slot is dimmed. Because these checks run right after trigger, with no Refresh between, they also prove the redraw is immediate.

The help test separately gains a case for language 5. The help should open translated, contain "王冠" as the explained term, and use "明手" where the English has "dummy". I'll change the dummy-word choice to a three-way pick so languages other than 1 and 5 still look for "dummy". The translated help document for that language probably needs a look to make sure it exists and uses those exact terms.

One thing still to check: Refresh is called between steps and by the timer, and it must read the options each time, so a cue switched off stays off as the deal continues.